The command-line FreeDB command cannot apply the rename-and-save part of an update on its own. With --apply it always queries the server first, so there is no way to just rename the files and save the playlist without a lookup. That is unlike the window, where the search can be turned off. I want a --no-search option that works only together with --apply and skips the query and tagging. The command line should also go through the same batch update path the window uses, so the two behave alike and report the same comment.

Today the command's Update helper calls FreeDBUpdateAlbum directly, handing it a fresh atomic cancel flag. It takes the JSON "comment" from whatever the stderr view last received through ShowComment. FreeDBCommand builds TFreeDBUpdateOptions but never touches SearchAndTag, so the lookup always runs. The update code already honours SearchAndTag being false: found is set to true, and the rename and playlist steps still run. So the missing piece is mostly surface: a flag, and a way to set the option from it.

I am adding a noSearch field to the args and a "--no-search" flag. It needs --apply, because without apply nothing is updated and skipping the search would mean nothing. That means keeping the --apply option in a variable so I can call needs on it. In FreeDBCommand I set options.SearchAndTag to the negation of the flag. Meanwhile the update function itself is changing elsewhere: it now takes a TProgress instead of a cancel flag, and the window goes through RunFreeDBBatch. Rather than call FreeDBUpdateAlbum directly with a TProgress, I call RunFreeDBBatch with a one-album list. I then read the first album's Result from batch.Albums, so any per-batch work the window gets, the command gets too.

The comment now lives on the result: SearchAndTag stores FreeDBQueryComment or the "no album" text in result.Comment before showing it. So TStderrView no longer needs to hoard the comment; its ShowComment can be empty. I write result.Comment into the JSON. With --no-search the search never runs, so the comment is probably empty. That seems right, since no query means nothing to report. The JSON otherwise keeps success, playlist and failures as before.

Tests should pin down three things. First, --no-search without --apply is rejected by the parser. Second, with both flags the server receives no query, yet the files are renamed and the playlist saved. Third, the JSON comment still carries the query comment, for example the refused reason, in the ordinary --apply path.